On a StatusNotifierItem panel the tray figure only arrives as pixmaps in our own fixed ink. That ink can clash with the panel's colours, and hosts that load icons by name get nothing to tint. The figure, or the meter glyph when there is no reading, should also be available as a symbolic icon the panel draws in its own ink.

Today the painter only produces raster images: render() at a square or non-square size and DPR with a chosen TrayInk. drawDigits fits the digit path into the box and strokes a rim before filling, and drawGlyph paints the meter with its own calls. Neither yields a shape I can hand to a host. I'll add symbolicSvg(digits) to the header, returning a 16 × 16 SVG as a QByteArray with one filled path and no rim. A rim only separates our ink from an unknown background, and with a symbolic icon the panel supplies the ink. Instead of re-deriving the fit, I'll split drawDigits so a placedDigits helper returns the fitted QPainterPath, passing rim 0 for the SVG. The glyph needs a path twin built with an even-odd fill so the outline stays hollow. I also need a converter from path elements to SVG path data.

Edge cases: digits that are nullopt or empty should fall back to the glyph. An empty digit path returns an empty path, and drawDigits has to keep returning early on that. Curve elements come as triples, so the converter must bounds-check before reading ahead. The tray side then has to write these SVGs into an icon theme root (settable before show()) and advertise them by name, so that code needs follow-up work. Tests should pin down that the SVG holds exactly one path, uses the 16 viewBox, and switches to even-odd fill for the glyph.